The fitting-status readout and the target panel in the display fail when they try to show the most recent value. Reading the last training/validation accuracy and the last target output raises an index error instead of the latest entry. They should show the newest epoch's accuracies and the latest target.

Right now fitting_status wraps self.attr("accuracy") and self.attr("val_accuracy") in py::list and indexes with -1. Display indexes target_output_list with -1, wraps that entry in py::list and then indexes it with [0]. I believe pybind11's list accessor takes an unsigned index and passes it to PyList_GetItem, which does not understand negative positions. So -1 probably never means "last" and instead raises an IndexError. Converting to a list also copies the whole history on every call whenever it is not already a list.

The fix I prefer is to index the original objects directly with py::int_(-1), and py::int_(0) for the nested target element. That goes through the generic item accessor, i.e. Python's __getitem__, so negative indexing works whether the history is a list, a numpy array or some other sequence, and no copy is made. Wrapping in py::float_ and cast<double> stays the same. An empty history will still raise, which is acceptable. A test should give fitting_status histories with several epochs and check that the last values drive the colour and text choice. It should also check that the target label shows the first field of the last target_output_list entry.